The report window can save the whole phone-cost report as one PDF or one CSV file, but there is no way to get a separate file for each extension. People who pass each department or room its own costs have to split the report by hand. I want a command in the report window that asks for a folder, starting in the folder last written to (or the home folder the first time), and writes one PDF and one CSV per extension into a subfolder named after the report's period. If that subfolder already exists, it should be replaced only after the user confirms.

The report window today passes an empty list of extra commands to its document-window base. The only save actions are the PDF and CSV "save as" pair, and both go through `Dokumentfenster::speichern`. That method reads the remembered folder from `ordnerDatei` and writes it back only after a file has been written completely. For a per-extension save I need the same remembered folder, but picked with a folder chooser, not a file dialog. So I am moving the read and the write into `gemerkterOrdner()` and `ordnerMerken()` on the base class, and `speichern` uses them unchanged in behaviour. The new command can then share them instead of copying the `ersteZeileLesen`/`zeileSchreiben` logic a second time.

The real work goes into a separate JeNebenstelle unit, which the batch run also uses. The batch path checks the target with `jeNebenstellePruefen` up front, names the folder with `jeNebenstelleOrdner`, and writes with `jeNebenstelleSchreiben`. In the window, `jeNebenstelleSpeichern` follows the same order. It calls `chooseFolder`, starting at the remembered folder or at the native home path. An empty answer cancels. Then it checks, and asks a Yes/No question whose default is No when the period subfolder already is a directory. Only after that does it write, under a `BusyCursor`. The period name comes from `optionen().zeitraumOrdner`, which the batch run now fills in, and the window's caller probably needs to do the same.

On edge cases: cancelling the folder dialog or answering No must leave the folder alone and must not move the remembered folder. I remember the folder only after the write returns, so a failure thrown from checking or writing skips `ordnerMerken`, just as `speichern` only remembers after a complete write. The confirmation says the whole folder and everything in it gets replaced. The final message reports the file count and the target folder.

The tests should cover the following. The first pick starts in the home folder and a later one in the last folder used. A cancel does nothing. A No keeps the existing file in the period folder. A Yes replaces the folder with exactly the PDF and CSV of each extension. On the name side: characters that are illegal on Linux or Windows turn into "_", reserved device names and dot-only names are guarded, duplicates that differ only in letter case are made distinct, and names are cut to a byte limit.